Two problems in the provider's change requests. When the framework asks to create an item again after a deletion conflict, and an upload of that same name into that folder is still under way, we start a second creation. It races the upload for the name and can produce a duplicate or a clash. That request should be answered without creating anything, and we should be able to count how often it happens. Separately, the checksum comparison after a modification can hang the mount: it asks for the user-visible file from the thread that asked for the modification. It must not block that thread.

In createItem, after the code logs "Found a deletionConflicted skip", it looks up the existing child of the parent folder by filename. When that child exists and matches in kind, it hands it back. Otherwise creation goes on toward the sync service. Nothing here checks whether the sync service is already uploading a file of that name into that folder. A deletion-conflicted item that the framework resubmits during the upload therefore starts a second creation, and that creation races the upload that will produce the item anyway. I add a check right after the storage lookup. It asks the sync service's uploadsInProgress for the parent folder and looks for the filename with std::ranges::find, which needs the algorithm header. If the name is there, I log it, send a "deletion_conflict" analytics event, and complete with the item template, no fields, and no error. The event sets detectedByPreviousSkip false, detectedByFP true, and ignoredAsUploadIsInprogress true. Then I return finished().

The check does not apply when importing. An import is an explicit request to take over what is on disk, not a racing duplicate. Its own log line ("Importing item done") and its return of the stored item already cover that path. Placing the check before the existing-item comparison matters. Even when storage has no matching child yet, which is likely mid-upload, we still stop the second creation. The question is still open whether uploadsInProgress is cheap and thread-safe to call from here, and whether it returns plain names comparable to filename. I need to check its signature and locking before relying on it.

The checksum problem is a deadlock. logChecksum hashes the snapshot of the new contents. It then calls manager_->getUserVisibleURL synchronously on whatever thread is handling the modification. Resolving that URL and then hashing the user-facing file may need a read served by the mount's thread, and that thread can be the very one that asked for the modification. It sits blocked in this call and cannot answer. The snapshot has to be hashed right away, while the file is certainly there. Only the user-visible half needs to move.

I considered spawning a detached thread per modification. A single serial queue owned by the Provider is easier to reason about and keeps work bounded, so I add a checksumQueue_ made with base::DispatchQueue::make. logChecksum computes the snapshot, returns early if it cannot be read, and then posts a task. The task captures shared_from_this(), the identifier, the logging metadata, and the snapshot string, and calls getUserVisibleURL from that queue. The callback captures self, so the Provider outlives the work even if it is invalidated meanwhile.

To keep the lambda small I split the work. A loggedChecksum helper computes the SHA-512, logs the "Restricted from accessing cloud storage file..." error or the generateChecksum line with its label, and returns an optional string. A compareChecksums member handles the URL error, the empty URL, the user-facing hash, and the "checksum_comparison" event. The log messages and the equal/different outcome stay the same, so existing log searches and analytics keep working. The header needs the declarations, the queue member, and the DispatchQueue include.

For tests, the upload fixture needs three cases. First, a deletion-conflicted createItem for a name that is uploading completes with no fields and no error, produces no second upload request, and sends the analytics event. Second, the same request while importing still goes through the import path. Third, a modification with checksum logging enabled completes without hanging, and "checksum_comparison" is reported afterwards. The fixture's wait-for-log helper suits that last one, since the comparison is now asynchronous.